When the final render runs right after Start on an 8-bit photo, the function reads the whole image from the host a second time. It rebuilds the same source image and the same pyramid that Start has just made. This costs time and memory on every render, and for an 8-bit photo it gains nothing, because the full-depth images are the same 8-bit ones. The render should reuse what Start acquired and acquire only a fresh destination. A 16-bit photo, or a different picture put in place since Start, must still be read again, and the output must match a render over freshly read images.

At present `Run(true)` always calls `AcquireImages(false, false, threadCount_ > 1)`. That throws away the source, the pyramid, the mask pyramid and the destination, then reads the host again. `Start` has already acquired a source and laid a pyramid over it. For an 8-bit photo the full-depth request returns the same format, so the second read only repeats work. `BuildPyramid` works out the pyramid depth inline from the size class and the image dimensions, and it returns false below 256 pixels on either side.

My plan is to have `Start` remember the data provider it acquired from. It records this only when it actually ended up with a source and has an owner. Then `Run`, when asked to reacquire, first tries to take those images over. The takeover has to prove that a fresh acquisition would give the same thing. The provider must still be the application's current one. The pyramid must have exactly the number of levels a new build would give. A newly acquired full-depth destination must match the source in type code, channel count and tile count. The type code check is what sends a 16-bit photo down the normal path.

To make the depth comparison possible, I pull the depth rule out of `BuildPyramid` into a helper that returns 0 where no pyramid is made. `BuildPyramid` then uses the same helper, so the two cannot drift apart. A depth-0 answer never equals a real level count, so the takeover fails safely in that case. If any check fails, the takeover keeps nothing new, and `AcquireImages` runs as before. One detail matters on success: the new destination replaces the old one, and `maskPyramid_` is reset, because a full-depth acquisition builds no pyramid of the host's selection. I could have made `AcquireImages` smarter instead, but it is also used from `Start` itself. A separate step that runs only before the render keeps `Start` unchanged.

The remembered provider must not outlive the images it describes. `FreeImages` clears it, and so does every `BuildPyramid` given a source with tiles, which covers any other acquisition. The takeover also clears it before checking anything, so it is one-shot: a second `Run(true)` always reads again. I am storing a raw pointer to the provider. It is only compared with the application's current one and never dereferenced, so a provider that has been replaced cannot be confused with the current one while the old object is still alive.

The header comment on `Run` needs updating to describe this reuse. The test should cover three cases and count the host reads each render causes:
- 8-bit with the same provider: zero reads.
- 16-bit: one read.
- A provider swapped in after `Start`: one read.

For each case it should also check the source's type code. After `FreeImages`, a second `Run(true)` should read exactly once more and produce the same destination pixels as the first render.